The X11 and Win32 backends each carry their own copy of the same frame-painting steps: clip the dirty rectangle to the back buffer, build a Cairo painter over it, and run the draw callback. The copies can drift apart. Both platforms should paint a frame through one shared path and still behave as they do today.

Right now X11Platform::paint takes the buffer size, intersects the dirty rect with the buffer bounds, and returns early if the result is empty. It then calls claim on the buffer for that area, scopes a cairo::CairoPainter over the surface, and calls draw if one was given. Win32Platform::paint does the same clip, scope and draw, but it never claims anything. I'm moving the clip-and-draw into a shared cairo::paint_frame helper that returns the clipped area. Because of that one difference, the helper needs an optional hook that runs before the painter is built. X11 uses it to claim the area, and Win32 leaves it out. The other route would be to make every backend's buffer expose claim, but that pushes an X11-only concern into the shared interface. The helper has to skip both the hook and the draw when the area is empty.

The ordering matters. The claim must happen before drawing, and the painter must be destroyed before the caller continues, whether that is present on X11 or cairo_surface_flush on Win32. The exposed-region check uses the returned area, so the clipping rule has to stay exactly the same. Both includes switch to the new header. Tests should cover these cases:
- an empty draw function
- a dirty rect that lies fully outside the buffer, which should return an empty area and not call claim
- a partly overlapping rect, which should be clipped and claimed once before draw.